When a user picks the edit-properties action for a syntax scheme in the main form, no editor options dialog appears, so the settings cannot be changed from there. That action should open the options dialog for that scheme, with all pages available.

RegisterSchemes currently creates ActiveParser, Parser1 and Parser2, hands them to the editor with SetParser, and sets the active one. Each scheme's edit-properties operation probably relies on an OnShowOptionsDialog callback, and none is ever set, so the request goes nowhere. The scheme layer should not depend on the options dialog itself. That makes the form the right place to wire it up: it already holds prompt_ and can act as the parent window. So I loop over the three schemes and give each a lambda that calls TOptionsDialog::Execute with the edited scheme, prompt_, ppAllPages and this, and returns the result.

The editor gains a VisiblePropEdPages member defaulting to ppAllPages. I pass ppAllPages directly because the hook is tied to the scheme, not to one editor. Colour moves to public, probably so the dialog can paint swatches the way the editor does. The string ids for the pages and controls come in with this work. A test should confirm that triggering edit-properties on each of the three schemes calls the hook with that scheme's own parser object.